The damaged-stream tests only cover damage that ffmpeg itself reports, such as a stream cut short. They miss a subtler case: one byte of a frame's side information is corrupted. Our decoder cannot decode such a frame and outputs zeros, while ffmpeg decodes it silently into wrong samples. The import should still fail, name the time of the damage, and write nothing. A test should guard this.

Today every DamageCase runs through FailTheJobSayingWhereAndWriteNothing, which first checks that readWithFfmpeg reports an error as a cross-check that the damage is real. That assumption holds for truncation and similar cuts. It breaks for damaged side information, where ffmpeg says nothing and simply produces different samples. I want a case that flips one byte (XOR 0xff) at offset 10 into audio frame 417. Frame 417 starts at 9.985 s, and the offset is computed as (1 + 417) * frameBytes + 10, which skips the leading frame before the audio frames. The job should then fail with "the MP3 stream is damaged at 0:09.9".

I don't want to drop the ffmpeg check, because it still pins down that the existing cases are damage a peer decoder notices. So each case gets a flag, peerReportsError, defaulting to true so the existing entries stay unchanged. The assertion becomes an equality rather than a bare true. That way the new case also pins down that ffmpeg stays quiet, which documents why our decoder must catch this itself. The inline comment should note that our decoder gives a frame of zeros here.

The production side has to detect the undecodable frame and report its start time, truncated to tenths. That needs a look in the walker and decoder code, which is being reworked alongside this. The rest of the test then checks that the job fails with that message and that nothing is written.